Two NAS link unit test files each define the same local shareAt helper, which builds a ShareMount from a temp root with a default "//pelk-nas/PELK-NAS-1" source. The copies can drift apart. Tests should share one definition so mount fixtures stay consistent.

Right now this test file defines shareAt in its anonymous namespace. It wraps Url::fromFilePath(root, true) in a ShareMount and defaults the source to "//pelk-nas/PELK-NAS-1". A sibling test defines the identical helper byte for byte. Any change to how tests build a share mount has to be made twice, and a missed edit would make the two suites quietly disagree. I'll move the helper into a shared test header under tests/unit/share, in a pelk::test namespace. Each file then includes it and pulls in the name with a using-declaration, so call sites like targetOf stay unchanged.

The default argument has to stay on the shared declaration, because existing calls probably rely on it. The shared definition needs to be inline or otherwise ODR-safe, since both translation units include it. The existing tests staying green is enough to confirm nothing changed.